When two workstations edit the same company in "Dane firmy", the later save writes every field as its form shows it. That silently undoes what the other workstation stored in the meantime. Saves should write only what this user changed, and stop with a warning when both changed the same thing. An account typed after "Nowy" but never added with "Dodaj" should not be lost on save. The list and toolbar should also match what the form shows.

Right now SaveCompany fills request.company straight from ReadForm, so the update overwrites every column with the form as it is. Nothing records what the form looked like at load time, so the store cannot tell the user's edits from stale values. My plan is for LoadRecord to keep a snapshot of the stored company, its logo and its accounts in a loaded_ member. I also keep shown_, the form as read right after loading. The save then passes CompanyEditsOver(loaded, shown, typed) and the snapshot in the request. The store can re-read the stored rows under a lock, apply only the changed columns, and refuse on a conflict. Diffing in the panel alone would not work, because only the store sees what is stored now under a row lock. A conflict gets a warning icon, and the form keeps what the user typed. A new company, or one that ClearForm reset, has no snapshot and is written as given.

I split OnApplyAccount into ApplyAccountEditor, which returns a bool, so SaveRecord can call ApplyTypedAccount before ValidateAccounts. A bad number then switches to the accounts page before the message. NewRecord clears the list selection and disables delete, and MarkUnmodified enables "Wybierz" only for a stored id. Tests should pin down that disjoint edits are both kept, that the same column changed on both sides gives a conflict, and that a typed-but-unadded account gets saved.